Long texts are shortened in many places: chat-row previews, full message texts, Hub notification lines, link texts and URLs, and logged error messages. The cut is careful only about UTF-8 code points, so an emoji built from several of them can be torn apart. A family emoji (four persons joined by zero-width joiners) can lose its last persons, and a flag can be left as a single regional indicator. Readers then see a different or broken symbol before the "…". Every cut should fall only between characters as a reader sees them, and all places should behave the same.

Today the message reader owns two helpers. `cut_utf8_to_limit` steps back over continuation bytes until the cut lands on a lead byte. `cut_utf8_to_characters` counts lead bytes and cuts after `max_chars` of them. Other modules also use them: the Hub notification text, the error log cut in the request code, and the link URL and link text cuts. Some of those include `message_reader.h` only to get the helper. Both helpers treat a code point as a character. In the family emoji (25 bytes, seven code points) or the French flag (two regional indicators, 8 bytes), a cut can land inside the sequence and leave a fragment that renders as something else.

I am moving the cutting into its own small unit, `text_cut.h`, so every caller shares one rule and stops depending on the message reader. I am also renaming the helpers to `cut_text_to_bytes` and `cut_text_to_characters`, because they are no longer only about UTF-8 validity. Each helper keeps its measure: bytes for previews, links and logs, and for the full text the count the library accepts (4096). After finding the cut point, it moves back to the start of the cluster that contains it. The count itself does not change. 4090 two-byte letters plus the family is over the limit, and the whole family goes. The flag after 4095 letters goes whole rather than leaving one indicator. Clusters probably also need zero-width-joiner chains, and perhaps combining marks and modifiers, handled in the same scan.

The tests should pin down these cases. The family across the 240-byte preview cut falls back to the 230 ASCII bytes before it, and the full-text family and flag cases end in the mark. The existing cases still hold: the two-byte straddle and a four-byte emoji just inside the limit, and 238 bytes plus a four-byte emoji at a 240 limit keeping only the 238. The Hub and service tests cover the same clusters on their paths.